Every place that fires a control or form event repeats the same check-then-call pattern on the handler, with small variations. BForm does this for MouseDown, DblClick and MouseMove. The check is easy to get wrong or forget, and the copies make the event code noisy. Each site should fire its events through one shared path, with unchanged behaviour when no handler is attached.

Right now BForm::WndProc tests each handler before calling it. WM_LBUTTONDOWN-style handling calls events_.MouseDown with button, ShiftKeysDown(), x and y. WM_LBUTTONDBLCLK calls DblClick, and WM_MOUSEMOVE calls MouseMove with the held-button mask. The same guard appears in iButtonLogic, uTab, PictureButton, WebBrowserHost and the scripted web view. I'm replacing each guard-and-call with a shared Raise helper from framework/Notify.h. Raise does nothing for an empty handler and forwards the arguments otherwise. A shared helper beats tidying each site by hand because the empty check then lives in one place. Reference arguments such as the cancel and skip flags still have to pass through, so Raise must forward them, probably by perfect forwarding.

In BForm the fire calls are the last statement before return 0, so there is no lifetime check to keep. Where iButtonLogic checks life.expired() after firing, that check now runs whether or not a handler exists. That is harmless, since the control cannot have been torn down when nothing was called. A test should pin down three things. An unset handler must not crash. A set handler must receive the same arguments as before. A handler that sets a by-reference flag must still be seen by the caller.